The pool-task tests read less clearly than they should. The first test's name and comment promise result checks alongside the full-pool behaviour, although what it is really about is that a waiter does queued work itself. The many-task test also only infers single runs from a separate counter. The tests should say exactly what they pin down and fail plainly if a task runs twice.

Today `resultsAndFullPool` blocks the only thread of a one-thread `QThreadPool`, queues work behind it and relies on a watchdog so that a waiter which does not run the work itself fails rather than hangs. It ends by checking that the pool thread found the work done. Its comment claims results come back to whoever takes them, but results across many tasks are what `eachOnce` covers, so I rename the test to `fullPool` and keep its comment to the full-pool rule. The body stays as it is apart from a stray blank line before the watchdog comment. This fits a wider tidy-up of the test sources, where helpers are being folded together and comments tightened.

In `eachOnce`, each of 200 `PoolTask<int>` lambdas bumps its slot in `runs` and returns `i * i`. The even tasks are taken and compared, and the odd ones are dropped so that destruction has to wait for them. I fold the increment into the return value as `++runs[i] * i * i`. A task that runs once still yields `i * i`, but a second run on the same slot would give twice that, so a double run of a taken task other than task 0 now also fails the `QCOMPARE` directly. The comment is reworded to match, and any later check of `runs` stays as it is.